Every fetch on a forward-only, read-only cursor costs a round trip to the server, so large results are slow to read. The driver should read rows ahead in batches. Users need a connection-string and odbc.ini key, Rowsets, to cap how many rows are read ahead or to turn it off.

Today the settings only carry DSN, UID, PWD, ServerPath and Server. The connection string is read first, then odbc.ini fills in the keys it does not give (never the password), and the completed string writes them back. Reading ahead needs a per-connection limit, so I add a rowsets string to ConnectSettings and read it like Server. It stays a raw string so that it round-trips unchanged through completedConnectionString. The fuzzer can then check that it survives, and also that the parsed value never goes above the cap.

The parsing goes in a separate readAheadRows function, and kMaxReadAhead is set to 4096. Spaces and tabs are stripped and case is ignored. "0", "no", "n", "off" and "false" all give 0. A decimal number of at most nine digits is clamped to 4096. Anything else, including an empty value, "-5" or words, falls back to the maximum rather than being an error. Limiting the length to nine digits keeps stoul within range, so there is no overflow. Tests should cover each of these cases, and also the odbc.ini fallback and a string value such as ROWSETS=off taking precedence.